Several source files, including this driver conformance test for the embedded and Oracle targets, have lines far longer than the project's agreed column limit. Long `OpenDatabase`, `CreateDynaset` and `errorNumber(...)` calls and long `QStringLiteral` queries run well past the edge of the screen. This makes them hard to read and review. It also means that running the project's formatter produces a large, noisy diff. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The test file sets up a `Target` for the embedded server and, when `RUVO_TEST_ORACLE` is set, for a real Oracle database. It then runs the `DriverConformance` cases against each one. The logic is fine. The problem is the layout. Many lines run well past the width the rest of the code keeps to. Examples are `Target::Open`, the `Target{...}` initialisers in `EmbeddedTarget` and `OracleTarget`, the `GTEST_SKIP()` message, the `count` helper, and most of the `EXPECT_EQ(errorNumber([&] {...}, &message), N)` assertions. The same pattern shows up in the server lifecycle tests, in `SqlConnection`, and in the debugger tests. These files were probably written or edited without running the formatter.

I don't want to hand-wrap only the worst lines. That would leave the files in a state the formatter still disagrees with, and the next person to run it would get the churn mixed into their own change. The cleaner route is to run the formatter over every affected file in one pass. I also keep this pass free of any logic edits, so a reviewer can read it as layout only. This is also why the other files go along in the same pass: they have the same overlong calls and the same `QStringLiteral` and `Add(...)` argument lists.

Most of what the formatter does here is harmless. It moves arguments onto continuation lines, breaks before `<<` in `EXPECT_TRUE(...) << message.toStdString()`, and lays the lambdas inside `errorNumber` out as multi-line blocks with the `&message` argument and the expected number after them. In `SetUp`, the skip message becomes `GTEST_SKIP()` on its own line with the streamed text indented under it. That is the same expression.

The places I do check by eye are the string literals. The `all_source` query in `OnlyTheBindsAStatementNamesAreSent` is built from a literal, the upper-cased user, and a second `QStringLiteral` made of two adjacent literals. Rewrapping may move those adjacent literals onto separate lines inside the macro. Adjacent literals still concatenate, so the query text is unchanged. The leading space in `" select text from all_source ..."` has to survive too, because the test relies on that exact source. The same applies to the `select n, note, null as nothing ...` literal and the DBMS_OUTPUT block in `SqlConnection`: the formatter may move a whole literal to its own line, but it must not split it. I also check that the parenthesised `QStringList{...}` expected values stay parenthesised. Without the parentheses, the braces' commas would be read as extra macro arguments to `EXPECT_EQ`.

Nothing else has to change. The function names, bind names, error numbers (1017, 1008, 20042, 6550, 942 and the rest) and message prefixes all stay the same. I probably also want the formatter's settings to be checked into the tree so everyone gets the same output. Whether that file already exists and matches this width still needs a look.

For testing, the goal is to show that nothing changed. The conformance suite should pass against the embedded target exactly as before. With `RUVO_TEST_ORACLE` set, it should pass against Oracle as well. The server and debugger tests should behave the same. Running the formatter again over these files should leave them untouched; if the project has a format check, that is what it should enforce from now on.